The menu code and the macro page's list code each define their own identical red/green/blue colour struct (MenuRgb and ListRgb), and possibly other areas do too. Colours should be held in one shared type, so that they can be passed between the menu, list and skin code without conversions or duplicated definitions. Drawing behaviour and the colour values must stay as they are.

Right now the menu table header declares MenuRgb, and the list row header declares ListRgb. Both are three ints with a defaulted operator==, so they are interchangeable in all but name. The gradient, background and separator constants, gradientLine, and the QColor helpers in the Qt drawing code are all typed against these local structs. I'm replacing both with one Rgb from a shared skin header. I keep it as a plain aggregate, not something wrapping QColor, because the table code has to stay Qt-free and testable. Every constant, ListRowLook's fields, toColor, colourOf and gradientLine's signature and return need retyping, and I should check for any other users of the old names.

The gradient arithmetic stays the same, including height <= 0 returning the top colour. The tests only change the expected type, so they still pin 255/18 = 14 integer steps, line 17 giving 238, and the zero-height case. They also depend on Rgb keeping a defaulted operator==.